If the firmware image file is cut short after the updater has opened it, for example because another program rewrites it mid-upload, the block reader hits the new end and reports an ordinary end of image. The rest of the upload then goes to the device as fill, and it can be reported as a successful update. A file that ends before the length it had when opened should fail as a read error. A file that grew should read on as it does today. This needs a test that covers both.

Today ReadImageBlock only knows what stdio tells it. At end of file it returns status Ok with atEnd set, and a file that shrank looks just like a shorter image. ProgramFirmware and the Updater's upload paths then treat that as a normal finish. The fix is to take the file's length once, when the image is opened (MeasureImage, which seeks to the end and back and gives -1 if it can't measure). A wrapper, ReadImageBlockOfSize, then turns an Ok end into ReadError when ftell is still short of that length. A -1 size keeps the old behaviour. I compare the position reached rather than checking the file again on each read. Only an early end counts, so a file that grew simply reads on.

The callers need their own change. ProgramFirmware has to keep the size from opening the image. The Updater needs the size stored alongside mFp so that both upload() and uploadTL8() can pass it. The TL8 path still needs a look to confirm it uses the same size.

The test should fix exactly which read fails. It writes a pattern to a mkstemp file, opens it with fopen and measures it. It then truncates and rewrites the file through the original descriptor. Finally it reads blocks until ReadError or atEnd and records the index of the failing read. It covers four cases: the same length, which ends normally; shrunk to 5000, failing at read 19 after a partial block; shrunk exactly onto a block boundary at 7680, where the next read finds nothing and fails at 30; and grown to 12000, which ends normally. The files are 10000 bytes so they run past a stdio buffer, which may still hold bytes from before the cut.